Shifting pitch down in the fine (time-stretch) mode blurs transients. Today a downward shift reads the input slower through the resampler, so every attack comes out stretched by the inverse of the ratio. Drums and plucks shifted down by a few semitones lose their punch, while the same material shifted up stays as sharp as unshifted. A downward shift should keep attacks as sharp as an upward one, keep them on time and near their level, and still preserve formants when that option is on. The stated latency for downward shifts should stay correct for the Java side.

Right now transposition works the same way in both directions. The resampler reads the input at the pitch ratio, and the stretch runs at the tempo divided by that ratio. Going up, the input is read faster, so bursts get shorter and the attack stays crisp. Going down, the input is read slower, so every burst lasts 1/ratio as long before the stretch sees it. The phase vocoder then faithfully keeps that smeared attack. No lock or reset later in the chain can undo it, because the length is built into the samples the stretch receives.

My plan is to treat down-shifts differently. The resampler stays at ratio 1, the stretch runs at the plain tempo, and each frame's peak regions are moved down in the spectrum by the frame's ratio. Moving a bin region by a fractional number of bins needs fitted interpolation taps. That goes in a new spectral_shift unit with a table built once and an add function that accumulates a moved range into an output spectrum. Wide noisy regions of an attack should not be treated as partials. They get moved in bands and turned to the attack's time so the transient stays compact. In the stretch's attack-lock path, frames that are moved down have to refer the attack's regions to its time instead of resetting them, so the existing reset condition also needs the frame to be unshifted. Going up keeps the resampler path, because it already behaves well there and costs nothing extra.

This also changes the latency. With the resampler at 1, a down-shift adds no resampling delay, so fine_latency_shifted below 1 should return the unshifted value. At 4096 and tempo 0.75 a fourth down then gives 10240 instead of 8222. NativeInterface.fineLatency states the same value to Java, so it needs a look to make sure it follows. The header comment on transposition and on what the state owns should describe the new down path.

For tests, the delay/attack test should add -5 and -1 semitones and compute the expected offset differently. Up, it comes from the stretch at tempo/ratio. Down, it comes from the unshifted stretch at the tempo. Going down, the transient width must stay under 1.1 times the unshifted width. White-noise bursts should keep their level within 1.2 dB of unshifted, since a little energy is lost where the moved shares of an attack line up. Up, the existing plainWidth + 0.5 bound stays.

The formant test becomes a loop over -5 and +5. The ratio it uses has to be mutable because the distance lambda captures it. The same two bounds apply per shift. Keeping formants on a down-shift goes through the spectral move rather than the resampler, so it has to be checked separately. The trailing part about returning to 0 while playing still assumes a fourth up. The loop ends on +5, so I'll keep that order.

Finally, the new unit needs a test of its own. I build the Hann-windowed spectrum of a partial at bin 100.3 with a phase at the frame middle, move it by -20.25, -37.5, -3.0 and 12.8 bins, and compare it with the directly computed spectrum at the new frequency. Whole-bin moves should be exact to 1e-5 of the peak. Fractional moves should stay within 0.01 of the peak, which is the fitted taps' error. This covers both directions, fractions at half and quarter bins, and the kept phase.